The option screen has no way to ask the app to alert the user when something finishes. A user who walks away from the bench has to keep checking the window to learn that a charge has ended, a battery test result has arrived, or reconnecting to the charger has given up. We want a checkbox on the option screen, next to the existing start-up and certificate options, that turns on a desktop notification and a sound for those moments. The existing rows and the "Tentang Aplikasi" box must still fit on the screen without overlapping.

In OptionScreen's constructor the option rows are stacked using a running y. The auto-connect checkbox sits at y + 4 and the certificate checkbox and the rows after it follow. The about panel does not follow y. It is placed at a fixed 30, 316 and is 86 high, with its title, logo, name and version laid out inside that height. Adding another checkbox is straightforward on its own. The problem is that every row after it moves down, and the about panel, being hard-coded, would then overlap whatever ends up above it.

I'll add the notify checkbox right under auto-connect, at y + 34, using the same font, white style and 360-wide geometry as its siblings, then advance y by 30 so the certificate row and everything after it shift together. I'll also tie the about panel to y, at y + 74, rather than picking a new magic number, so it tracks the rows if they change again. The room below is limited, so the panel shrinks from 86 to 68 and its contents are repacked. The title gets a shorter line, the logo drops from 140×42 to 120×36, and the name and version labels move to x 160 and higher up, with the labels widened to 190. I haven't confirmed exactly where the panel's new bottom lands against the guide's edge, so I should check that.

The header needs a CheckNotify member. The controllers then seed it from the notifier's enabled state and connect toggled to EventNotifier::setEnabled. Because setChecked is called before that connection is made, the initial state doesn't trigger a spurious call. A test should find the checkbox by object name, confirm that no two rows and the about panel overlap, and confirm that toggling the box flips the notifier's enabled state.